The VHF S-meter sheet shows wrong power figures for S4 and S5: 0,48 and 1,9 do not match their -123 and -117 dBm rows, which work out to about 0,50 and 2,0. Anyone reading the reference table gets a misleading value, so these two rows need correcting.

In frmsmetervhf each row holds the S unit, the voltage (5 µV at S9, halving per S unit below it), the power and the dBm level. The power should simply be 10^(dBm/10) mW expressed in the column's scale. Rows like S3 (0,126 at -129) and S6 (7,9 at -111) fit that, but S4 shows 0,48 and S5 shows 1,9. -123 dBm gives about 5.01×10⁻¹³ mW and -117 about 1.995×10⁻¹², so the right entries are 0,50 and 2,0. The likely cause is that those values were derived from something else, such as the voltage, rather than from the dBm level.

I'll fix only the two strings and keep the rounding style of the neighbouring rows. I'll also add a comment stating the rule: voltages halve per S unit with 6 dB taken as a factor of 2, and power comes from dBm. That explains why volts and watts don't follow an exact square law. The HF sheet gets the same comment and its own rounding fixes. The other VHF rows still need a careful check against the rule. A test should pin S4 and S5 to their dBm-derived values.